Deleting the current layer from the Layers menu and opening the Layers window from the main window both run with nothing around them. If either fails, the error escapes the menu handler and is not reported the way other main-window commands report their failures. Both commands should catch failures and report them, each under its own command name (the delete handler as "LayersDeleteLayer_Click"), so the user gets the usual error report and the application keeps running.

At present the "LayersDeleteLayer" handler in connectLayerCommands calls modLayerManagement::deleteLayer directly with the window's current layer index, guarded only by the null check on the window. showLayers fetches the "LayerWindow" action, calls frmLayers::showLayers, ticks the action depending on whether an instance exists, and wires openChanged to setChecked. Neither path has any failure handling. Other main-window commands, such as HelpVellumo, are being wrapped in vlm::reportingFailures with a named source, so these two should match that pattern rather than each getting a hand-written try/catch.

I'll include common/failures.h and wrap the delete call in reportingFailures under "LayersDeleteLayer_Click". The null check on w stays outside the wrapper, so a missing window is still a silent no-op and not a reported failure. I'll wrap the whole body of showLayers under "showLayers". That way a failure partway through, for example after showLayers but before the action is checked or connected, is reported and not propagated. The connection keeps Qt::UniqueConnection, so calling it again never duplicates the signal. A test should force deleteLayer or the layers window to fail and check that the failure is reported under the right name and does not escape the menu action. It should also check that the normal paths still delete the layer and still keep the menu check state in sync with the window.